When an input that was handed over is taken back before the device has played it, the output has no way to forget the sound from that hand-over on. Today the only options are a whole-ring drop or playing it out. What is wanted is a way to retract queued sound from a given position on, so the listener never hears the retracted input and nothing earlier is lost.

Today the header offers DropQueued, which forgets everything queued after the keep bytes, as for a seek. It cannot cut at a chosen WrittenTotal position such as a hand-over boundary. TakeRetraction in the output class needs exactly that: keep what came before the boundary and forget what follows. Moving WritePos and WrittenTotal back to the position is not enough on its own. The device may read past the next write, and it would then play the stale retracted bytes. So I overwrite the cut region with the silence value and then restore WritePos and WrittenTotal to the cut point. The next real write then lands there.

The position has to be checked against what the device has taken. That is PlayedTotal plus LastBusy after a fresh QueryFreeSpace. A position earlier than that, or one beyond WrittenTotal, returns DSERR_INVALIDCALL. The caller relies on that error, because the device can advance between its own query and the cut. It then tries the next boundary. A cut of zero just returns DS_OK. A cut can never exceed the ring, so the modulo wrap of WritePos holds. Tests should cover a cut across the ring's wrap, a rejected position already taken, and the rewritten bytes reading back as silence.